The fields in the app give too faint a sign of which one has keyboard focus, and the description box styled with a sheet shows none at all. Every field should carry the same clear focus ring, so keyboard users can always see where they are typing.

At present main sets up the QApplication with its name and desktop file, then goes straight to the single-instance check. It keeps whatever style the platform picked, so the focus frame looks however that style draws it. To get one consistent ring I wrap the current style in a proxy-like FocusFrameStyle, built from QApplication::style()->name(), and install it with QApplication::setStyle. This is done once at startup rather than per widget, so every field picks it up. Building from the style's name keeps the platform look apart from the ring; that needs QStyle included.

Widgets styled by a sheet lose the style's frame. The description QPlainTextEdit is one, so its sheet has to draw the ring itself. It gets the colour from FocusFrameStyle::ringColor and keeps the size steady by trading padding for border width. A test should check that the app style is the wrapper, and that the description edit's focused border uses the ring colour.